The daemon's tunables and its runtime state are scattered. The monitor timings sit in a free global (monitorTiming). The Orvix program paths and the machine-id file list are separate globals as well. The config, the run list, the pause flag and the debug flag all live straight on `app`. Tests have to know each of these names to save and restore them, and it is easy to miss one.

I want one place for settings, meaning the things a run or a test may tune, and a separate place for mutable state such as the simulations list and the pause flag. Both should hang off `app`. Monitor behaviour and timing must stay exactly as they are.

Today the monitor code reads its waits and limits from a namespace-level MonitorTiming object called monitorTiming. That includes firstWait, findRetryWait, pollInterval, requestLimit, retryFirst, retryMax, unansweredLimit, the port range and the clock. GetStatus builds its HttpLimits from monitorTiming.requestLimit. LauncherWatch::Judge asks CheckLauncher using orvixPrograms.orvshell. Simulation directories come from a free SimulationDir(sid), which probably reads app.cfg.VexdSimulationsDir. The run list is app.sims. So what a test must tweak is split between globals and fields on app, with no single grouping that says "configuration" as opposed to "live state".

I'll move these into two members of app. app.settings will hold cfg, monitor (the MonitorTiming), programs (OrvixPrograms), machineId, HTTPHdrsDbg and the checkAndUpdateOrvix hook. It will also expose SimulationDir, since the directory is derived from settings.cfg. app.state will hold sims and Paused. The global monitorTiming definition goes away and the monitor code reads app.settings.monitor instead. The doc comment on GetStatus should name the new place. I'm choosing this over simply renaming the global or keeping monitorTiming as a reference alias. An alias would leave two spellings alive. I also don't want to pass a settings object down through every call: StartMonitorTask and the status helpers are called from many spots, and that would be a much larger change with no behavioural gain here.

The monitor task takes its own copy of the timing (timing_ in LauncherWatch). Moving the source of that copy must not change when it is read. BookingTest's teardown relies on each started monitor having read its waits before the settings are restored. Settings are still plain values that tests assign and restore by copy, so that ordering concern stays the same.

Everything that touched the old names has to follow. That covers the monitor source, the booking code and tests, and the simulator-version and run-list tests. It also covers StartSimulator and anything else that reads orvixPrograms, machineIdFiles, app.cfg, app.Paused, app.HTTPHdrsDbg or app.checkAndUpdateOrvix; I still need to grep for those. In this test file, the MonitorTest fixture saves and restores app.settings.monitor and app.settings.cfg, and clears app.state.sims in SetUp and TearDown. Sim() sets the port range on app.settings.monitor and uses app.settings.SimulationDir. The individual tests that shorten requestLimit, swap in a FakeClock, restore production waits or set unansweredLimit write to app.settings.monitor now.

One edge case is LocalArchiveFailure. It overrides app.settings.cfg.VexdSimulationsDir before calling Sim and then asserts on the directory length. That only holds if app.settings.SimulationDir reads the live cfg at call time rather than a cached copy. The ScanFinds test compares the listed simulation's Directory with app.settings.SimulationDir(42), so both sides must go through the same function.

No new test logic is needed: the existing expectations stay the same and keep pinning the behaviour. That includes the refused versus silent FetchSID errors, the poll outcomes, three timeouts in a row, the fake-clock waits, the stop before the first look, and the live-launcher patience rules. These tests passing with the settings reached only through app.settings shows that nothing still reads a stale timing global. A leftover reference to monitorTiming would fail to compile, which guards the rename.